When the old till's data is imported in several runs, a legacy closing of today can be stored at a moment after some of the sales the old program made after that closing, the ones still open there. Those sales would fall inside a period already closed and change what that closing counted. The reverse can also happen: an earlier run places a closing, and a later run's open-stretch rows would land before it. Today's closing should always stand before the open stretch that follows it, whatever order the runs come in.

Today _momentArret picks a legacy closing's stored moment from only two things. One is `borne`, the last legacy row on that register that the closing counted. The other is this program's first row on the register. It has no idea that the file also carries the legacy's open stretch, meaning the pending operations and customer payments the old program made after its last closing. So a closing of today can be placed after the start of that stretch. The rows that write the open stretch also never check for a closing already stored after them, which matters when the closings come in an earlier run. I'll compute, once per run in importer, the earliest moment of the open stretch on each register and keep it in a new `_ouvertes` member. Rows that name no register count toward the run's register `numero`. Payments count at 00:00 of their day. A time readable only to the day falls back to that day's start, and an impossible date is skipped since that row is refused anyway. _momentArret then takes this `ouverte` bound as a ceiling alongside `borne`, and refuses when no moment fits between what the closing counted and either bound.

For the other order, the open-stretch rows themselves need a check. That covers the trailing pending part of the history sales and of the customer payments. Inside their transaction, after _verifierCaisseSansArret, they get a check that refuses when a non-cancelled closing already stands after their moment, clamped to now. I prefer checking in both directions to trying to reorder the runs, because each run only sees its own file. Tests should cover closings-then-sales, sales-then-closings and a single run, with a sale on register 1 closed today followed by the open stretch. They should pin down that the closing sits before the stretch in every case.